The window-test fixture for garments is now shared by more than the women's lower garments, because the men's coats and the trousers tests use it too, so the lower-garment tests must include it from its common place. The lower-garment base also has three shared helpers that no test covers. One checks that the waist with its ease is not wider than the hips with theirs. One lists a variant's measurement slots. One undoes a failed draft. Garments depend on all three, and a regression in the refusal message or in float handling would show up in every variant.

The lower-garment test builds a ProbeGarment on TLowerGarment with kProbeColumn. It records the piece calls it receives, and its tests check that the base reads every row before it checks. It includes its window fixture from the lower_women test folder. The other garment suites now share that fixture: the men's coats window test, and the trousers tests, which have traded their local Kind for ColumnFacts and CalculateWith. So the header's home is tests/garments/GarmentWindowTest.h, and this file has to include it from there. The include path changes and nothing else about that.

The bigger gap is the base's own helpers. They are protected because only garments call them. I could make them public or declare the test a friend, but the probe already derives from TLowerGarment. Using-declarations for FieldSlots, KeepingTheLastDraft and WaistWithinHips widen access only on the probe and leave the production class alone. WaistWithinHips is called as a static through the probe in the test, and FieldSlots takes the garment as an argument.

For WaistWithinHips, the case I care about is sums that are equal as typed. For example, 53.3 + 0.7 and 53.9 + 0.1 are both 54.0 to the user, but in float the results can differ in the last bits. Such cases must pass without any message. Genuinely wider waists must be refused: 50 + 1.1 against 50 + 1.0, and 51 + 0 against 50 + 0.5. A refusal must post exactly one message, with text "Ст+Пт > Сб+Пб" and caption "Введите верные измерения  ", including its two trailing spaces. A pass must post nothing. Some garments word the refusal differently, so a call that passes "Сб+Пб < Ст+Пт" must show that text instead. I test the outcome only, not how the comparison absorbs the float noise. I clear messages before each case and use a SCOPED_TRACE naming the waist and ease, so a failing row identifies itself.

For FieldSlots, the point is that a variant's list decides the order, not the order of the members in the class. Passing Ease before Waist must give slots whose value pointers are &g.Ease first and then &g.Waist, and exactly two of them.

KeepingTheLastDraft has to restore everything it was handed whenever the draft throws, however far the draft got. I give it a struct of two Vectors, a float and a bool. The draft writes A and the length, then fails through Checked::Fail, which needs kernel/Checked.h. At that point B and the flag are still untouched. After the call, the EFloatError must still reach the caller, and all four values must be back to the originals: A at (1,2), B at (3,4), the length at 5 and the flag false. Restoring values that were never written must be harmless. A run that does not fail must keep every new value: A at (10,20), B at (30,40), the length at 50 and the flag true. That guards against a helper that always restores.

No production code needs changing for these tests beyond what the fixture's move already requires elsewhere. It is probably worth a look that nothing else still includes the old lower_women path for the fixture.